The cache of facts about short segment ids is direct-mapped, so two ids that hash to the same slot keep evicting each other. Files that alternate between such ids then redo the id work on every segment. Colliding ids should keep their cached facts, and memory should stay bounded for files with many distinct ids.

Today idFacts packs an id of up to seven characters, together with its length, into a 64-bit key. It hashes the key with a multiplicative hash into one slot of knownIds_, a table of 1 << kKnownIdBits entries. If the slot holds a different key, the new id simply overwrites it. Two frequent ids that share a slot therefore thrash, and factsOfId runs again each time. I want open addressing with linear probing instead, so an id keeps its slot once it has one. Probing needs an empty slot to stop on, so I add knownIdCount_ to the class. Once the count reaches three quarters of the table size, new ids are not inserted.

An id that finds no free slot falls back to longIdFacts_, the same per-call path that longer ids already use. With the fill cap, a probe always meets either a match or an empty slot. Key 0 still marks an unused slot, which works because a packed key always includes its length. A test should cover several ids that collide in the hash, and a file with more distinct short ids than the cap allows. In both cases the facts returned must match factsOfId.